When a synch run downloads a document whose local file is in the way, the local file is moved into the backup folder first. If the download then fails, is refused or is stopped, the local file stays in the backup and the user's folder has nothing in its place. The file should go back to its original name whenever the download did not replace it. The only exception is when something else has taken that name in the meantime.

Today `backupFile` moves the local file aside to `target`, logs the move "to prevent data loss", and returns true. Nothing records where the file went. So when the download that follows does not finish, nothing can undo the move. The data is not lost, but it sits in the backup folder and the synched folder looks as if the file was deleted.

I plan to have `backupFile` remember each move in a member map `m_backups`. The key is the file's original name, captured before anything changes, and the value is the backup path. A new `restoreBackup(path)` looks up that entry and drops it, then renames the backup back. It does this only if nothing exists at the path, and it also checks for a dangling symlink, because `exists()` alone would miss one. I don't want to overwrite whatever took the name meanwhile. If the rename can't happen, it logs an error and leaves the file in the backup.

On the caller side, in the synch runs, a scope guard seems right: one object that calls `restoreBackup` on every way out of the download step, whether it fails, is refused, stops or throws. This beats adding a restore call to each failure branch. It relies on a successful download removing the map entry first, or on `restoreBackup` finding an existing file at the path and leaving the backup alone. That part still needs a look. I also want `downloadEntryNamed`, which finds the positive numeric section whose `keyName` value matches a local name, so the run can see which document entry a file belongs to. Tests should cover a failed download restoring the file, a stopped download doing the same, and a file that appears at the name meanwhile, which must stay untouched while the backup remains.